Names sent to the devices in a multi-byte code page such as GBK can be cut in the middle of a two-byte character when a field's byte limit is reached. The device then shows garbage at the end of the name. Texts should stop before any character that would not fit whole. Callers also need a way to learn in advance whether a text contains characters the code page cannot carry, since each such character is sent as a zero byte, and a zero byte ends the text on the device.

Today `CodePage::encode` converts one character at a time through iconv, so that a character with no exact equivalent becomes a zero byte and the rest of the text still converts. It knows nothing about field sizes. Whoever truncates the result afterwards counts bytes, not characters, so a GBK name of fifteen letters followed by a Chinese character, put in a 16-byte field, keeps the first byte of that character. I'll add an overload that takes maxBytes and stops before any character whose bytes would go past the limit. A character that ends exactly at the limit is kept. Cutting inside the loop is the only place that knows where characters begin and end.

The per-character iconv step moves into a private `encodeOne` helper, called with the mutex held. A new `canEncode` uses the same helper and returns false on the first character that has no exact equivalent. Tests should cover a character straddling the limit, one ending exactly at it, CP1252 cutting, an unencodable character reported as false, and `registerButton` carrying the cut name. The call sites that build device fields probably need to pass the field size, which still needs a look.